Several of the headless end-to-end driver tests each carry their own copies of the same small helpers: the test campaign and user IDs, a JSON GET against the fake service's control endpoints, a SHA-256 of a file, a count of log lines containing some text, and the environment that preloads the stop/kill shim into a sanitized driver. The copies already differ slightly in their signatures. I want one shared definition that every one of these tests uses, so that a fix or a change to any of them lands everywhere at once and the copies cannot drift any further apart.

This stop-cut-off test defines kCampaign and kUser as constexpr string literals in its anonymous namespace. It also defines its own control, sha256_of, count_lines and shim_environment. control returns a null json::Value unless the fake answers 200 with parseable JSON. sha256_of runs sha256sum with a 30s timeout and returns the first 64 characters, or an empty string on failure. shim_environment takes the whole StopEnd, copies end.environment, appends LD_PRELOAD pointing at RAVLIN_STOP_KILL_SHIM, and extends ASAN_OPTIONS with verify_asan_link_order=0. The disk-fault test has near-identical copies, but its shim_environment takes a single rule string. Another test has sha256_of taking a std::string path. So the helpers are duplicated and have already diverged.

I'll move all of these into a shared header in the e2e_headless test directory, in namespace test, and pull each one into this file with using declarations. That keeps every call site unchanged. The one exception is shim_environment, which needs a signature that fits both callers. It will take a vector of environment entries and the shim path. This file then passes end.environment and RAVLIN_STOP_KILL_SHIM, and the disk-fault test passes {fault.rule}. Passing the shim path in, rather than reading the macro inside the header, probably matters. The macro is likely a per-target compile definition, and a header that uses it would force every includer to define it, including tests that never use the shim. Taking a StopEnd would tie the shared helper to one test's struct, so a plain vector is the better parameter.

Callers also differ on how they pass paths. sha256_of should take an fs::path, and the test that passes a std::string should still compile through the implicit conversion, which I should check. The shared control has to keep the same null-on-non-200 behaviour, because checks like control(...).size() == 0u depend on it. count_lines keeps substring matching. The ASAN_OPTIONS handling has to keep its edge case: when the variable is unset or empty, no leading colon is added.

The other test files need the same include and using declarations. The one that uses only kCampaign and kUser just drops its constants. While I'm editing this file, I'll also brace the single-line if that checks end.leftover, and the disk-fault test gets the same brace fix. Neither changes behaviour.

No new test is needed, since the behaviour should be identical. The existing parameterized StopCutOff and DiskFaultDuringARecording cases should pass unchanged. The sanitizer build should still start the driver with the shim preloaded, with no link-order abort. Every file that includes the header has to build, which would catch a missing definition or an ODR clash if the helpers aren't inline.